When a run happens inside an image, the simulator still does a full boot before the image's own loader runs. The loader brings up its own firmware and loads its own data, so we boot twice. In-image runs should only get the disk and the start folder settled.

Right now `run` always calls `session.boot` with the disk, chdir result, start folder, task data and the utf8 flag, whatever `inImage` says. Only afterwards does it branch between `devsim::runInImage` and `runHere`. For the in-image path that boot is redundant and can get in the way, because the image's loader starts firmware and loads data on its own. I keep the same setup values and build them once as a `sim::FirmwareSetup`. When `inImage` is set I call `session.resetFirmware` with that setup instead of booting, so that only the disk and start folder are settled. The local path keeps calling `boot` exactly as it does today.

I have to check that `resetFirmware` exists on the session with this meaning, and probably add it if it doesn't. It must not load the task data or start firmware. It also has to leave the disk in the state that `settingsFiles` snapshots right afterwards. A test should check that an in-image run does not boot twice and that the start folder is still applied. It should also check that a local run behaves the same as before.